When a tag callback turns a node that serves as a mapping key into something Python cannot hash, such as a list, the load fails without saying where in the text the offending key is. For a big document, the user then has to hunt for the key by hand. The refusal should name the line and column of the key. It should also be an OstrevaneDecodeError saying the mapping key is not hashable in Python, with the original TypeError as its cause. Values built other than by decoding have no place, and need not report one.

Today a Tagged value in the value model holds only a refcount, its tag text and its inner value, in TaggedBlock. Once decoding is done, nothing records where the node stood. When the converter's PyDict_SetItem fails on a key, key_not_hashable() takes no argument, so it cannot report a place. The decoder knows the node's first content token span when it wraps a custom tag, but it discards that span.

I plan to add a small ValuePlace to the value header: a zero-based line, a column, and an "unknown" sentinel of 0xFFFFFFFF in the line with a known() check. Only TaggedBlock carries it, passed through a defaulted third argument of Value::tagged(SharedText, ...) and read with tag_place(). I do not put it on every Value. Only a tag callback's result can make a key unhashable, so only tagged values need a place, and untagged scalars keep their current size. edit_inner() has to copy the place when it clones a shared block, or copy-on-write would lose it. The string_view overload of tagged() leaves the place unknown, which suits values built in code.

The other files have to follow. wrap and wrap_custom in the decoder take the span of the node's first content token, captured before a collection moves on to a new token batch. key_not_hashable in the converter takes the key and searches it in pre-order for the first known tag place. That search recurses, so it needs a stack guard. Tests should check the reported line and column for a scalar key and a nested key, and check that the TypeError is kept as the cause.